The "Follow Link" item in the document menu does nothing today. It only follows its enable/visibility rule and has no action behind it. When the caret is on a link in a document, choosing the item should open the linked file. The item should only count as applicable when there actually is a link under the caret, so that users are not offered a dead command.

Right now mnuDocFollowLink is registered with setRule only, using m_editing->rule("mnuDocFollowLink"). A comment says link following will come later. The menu entry can show up enabled, but triggering it runs nothing. The editing context ec already has predicates like hasHelp, built from the active frmDocument, and the rules are evaluated against the editor when a menu opens. Whatever rule mnuDocFollowLink uses probably needs a link predicate to test, so I'll add ec.hasLink. It calls GetLink on the active document and checks that the result isn't empty. It returns false when there is no active document. GetLink takes an out-parameter for the target, so I pass a local QString and ignore it.

For the action, I'll switch setRule to setHandler, keeping the same rule object. The handler passes the active document and m_files to a LinkFollower::OpenFileFromLink helper, so the file-opening logic sits next to FileCommands rather than in this wiring code. The handler does nothing if no document is active. I still need to check that the rule definition actually references hasLink. A test should confirm the item is disabled with no link under the caret and enabled with one, and that triggering it opens the target file.